The command-line cleaner can only clean one program at a time, and only when given explicit group, program and item ids. Someone who wants to script or schedule the same cleaning the graphical result page would do has no way to say "clean what I normally tick". The CLI should be able to scan and then clean exactly what the page would tick: the user's saved ticks and unticks over the rules' defaults. It must not clean anything when the saved ticks cannot be trusted or the scan did not finish. The JSON report should also carry the per-item warning text, and the usage text should list the lint command.

Right now `clean` goes through `Parse`, which insists on `--group`, `--program` and `--items` together, and then `RunClean` sends that one request. The page does something different. It shows a scan report with each item ticked by the rules' defaults, lets the user change those ticks, and now saves the user's differences beside config.inf. It then sends one delete request per program that has something ticked. To match that from the command line I want a `--saved` mode that reproduces the page's behaviour. It should not ask the user to list ids by hand.

The natural approach is to run a full scan with the existing `ReportCollector` and walk its JSON report. For each item, `SavedSelection::Ticked` decides the tick from the saved file, and the item's `selected` default is the fallback. Then `cache.Delete` runs per program. I choose this over reading the rule database directly because the report is what the page sees. It gives the same defaults, the same keep-list filtering and the same set of items. One subtlety is ids. The report's ids are masked when the data is scrambled, but the selection file holds rule ids. So I XOR with `g_idMask` when scrambled and with 0 otherwise, and I send the unmasked ids to `Delete`.

There are several edge cases. A program with no items, such as the recycle bin, is cleaned as a whole. Its key uses item 0, and its default is whether its `selected` size is above zero. I dedupe item ids before the request, and I reset `lastDelete` before each call because the recycle bin reports no counts. If the scan stops (`scanned != 1`), a partial report may be missing things the user unticked, so I clean nothing and return 1. If the selection file fails to load, I clean nothing and return a new code, 6. Falling back to the defaults would undo the user's unticks. For the same reason `--selection FILE` goes through `RequireFile`, so a mistyped path is a usage error and not a silent fallback. The overall result is the first non-zero program result, and each cleaned program gets one line on stdout.

For parsing, `--saved` excludes `--group`, `--program` and `--items`. `--selection` is only allowed with `--saved`. The old "clean wants …" message gains "or --saved". The default path comes from `I18nConfig::SelectionPath()`, next to config.inf. The header comment and `kUsage` document the mode and exit code 6. `kUsage` also lists `lint`, which `Run` already dispatches to `RunLintCommand` but which was never advertised, and the missing-command message names it too.

Separately, the name tables gain an optional warning table. `--tables` accepts four or five entries, and `Resolve` passes the fifth, or an empty string, to `NameTables::Load`. `OnItem` in the callback interface now carries a `warning` string. The JSON collector writes `"warning"` only when that string is non-empty, so existing output stays the same for items without one. Every override of `OnItem` elsewhere has to take the new parameter.

Tests should pin down several things. Parse should reject `--saved` combined with ids, and `--selection` without `--saved`. A damaged selection file should give exit 6 with nothing deleted. A stopped scan should give exit 1 with nothing deleted. With scrambled data, saved rule ids should match masked report ids. An untick in the file should override a default tick, and a tick should override a default untick. A whole-program entry with item 0 should work. Finally, `--tables` with five files should produce `"warning"` in the JSON output.